Process helpers for tests are scattered. Running a program with a fixed environment lives in the upload test support header, and checking whether a process has ended lives in the server fixture. Tests that need one must include unrelated fixtures. Put these in one shared place that any test can include.

This header now declares ProgramRun and RunProgram. RunProgram runs argv with exactly the given environment and standard input, then reports the exit status, output and peak resident kilobytes. The server fixture header declares ProcessGone and WaitUntilGone. ProcessGone reads /proc/<pid>/stat and treats a missing file or a 'Z' state as gone. WaitUntilGone polls 500 times, 10 ms apart. Both sets are general process tools tied to unrelated fixtures. I'll move them into tests/support/Processes.h and include that from both headers, so current callers compile unchanged. RunProgram's definition probably moves with it, and its old source file still needs a check.

While trimming includes, the shared header that builds success headers pulls in <regex> only to match the date line. I'll replace that with a fixed-shape character check. The check must keep the 24-character asctime layout and the bare "\n" after the year that the regex expected. Test files that use std::regex directly then need their own <regex> include. Existing header tests should still pass, and one with a malformed date should fail the match.